Today, registering an image for hit testing always takes its scale and rotation from the current draw state. Game logic such as pointer hover, the potion shelf and the amulet lock registers shapes between draws, so it picks up whatever the last drawing left behind. A scale of 0 shrinks a shape to nothing, and a leftover rotation turns it, so the pointer misses targets. Logic needs a way to register an image at a scale it chooses, unrotated, that neither reads nor changes the draw state.

Right now imageShape calls getDrawState itself and copies scaleX, scaleY and rotation into the shape, including the cosine and sine of the rotation and the sampling step. So hitTestImage always follows the draw state. That is correct when the call comes from drawing code. It is wrong when the call comes from pointer logic that runs after the pointer has been drawn at half size or turned. The step is clamped from below to 1/16, but the extents still follow a zero scale, so the registered shape can collapse.

I'll make imageShape a pure function of its arguments by passing scale and rotation in. hitTestImage will read the draw state itself, so existing callers behave exactly as before. A new hitTestImageScaled will take one uniform scale and pass rotation 0. I considered having logic callers save the draw state, set it to scale 1, register the shape and then restore it. That is fragile, and the tests require that the state stays exactly as it was. Passing the values explicitly avoids touching the state at all. The new function keeps the same guards as hitTestImage: a null image, or a frame out of range, returns an empty list.

Callers such as the shelf's checkMouse, gui hoverCheck and the amulet pointer probably need switching to the scaled form. That needs checking in each one. The test helper that set scale 1 before hitTestRect should use probeRect instead. Tests should pin down several things. A mid-handled 64-pixel tile at scale 0.5 spans 84 to 116 even under a draw state of scale 3 and rotation 45. Points just past the edge miss. Null images and bad frames return nothing. The draw state stays unchanged afterwards. Separately, each frame's drawing should start at scale 1 with no rotation.